When a UDF's SQL runs on the in-server road, none of its requests pass through the request server. Today they never show up in the trace even when tracing is on. Someone diagnosing a UDF then sees nothing of what it did. Those requests and the connection's take and release should be traced the way the request server traces them, so the trace reads the same whichever road ran them.

Right now UdfSqlInServer takes a request packet, finds its Statement through statementFor and answers through reply. It never touches the trace facility, so while sqlt_trace_enabled is on its requests simply vanish from the trace. I want to record them as SQLSERVER component records, because that is the component a reader already filters on for the pipe road. Each request gets a data record with "::: <name>(<code>)" and then a return-code record carrying its result. Taking the connection and releasing it each get one data line. Releasing is traced only when the connection was actually made. The cleanest spot is one run(CommPacket*) entry point that logs the line, dispatches, then logs the rc. That beats scattering trace calls through every handler. A backend that has never looked for the daemon calls _sqlt_trace_init once when the connection opens.

For codes the road doesn't know, the name comes out empty. The trace calls have to cost nothing while tracing is off. The shim lookup also changes here: the in-server check now requires both rqlhostSpiExec and rqlhostSpiDrop. The test should turn tracing on with kmxtrc, run a UDF query that returns 11, and wait for the daemon to flush. It then counts at least 11 "::: FETCH(14)" data records from the SQLSERVER component.